Under Wine, the EVR mixer hands the custom presenter frames that carry no time stamp. A running stream's frames are then shown as they are polled, not at their presentation time. Windows stamps the mixer's output with the input's time and duration, and presenters schedule by that stamp. Frames should arrive at the presenter stamped the same way under Wine.

The compatibility layer already patches method tables that are shared by every object of a kind: filter, renderer, pin and mixer methods, each hook calling the original. It finds each method by a slot index computed with offsetof over the vtable struct. None of those hooks touches samples. Wine's renderer passes the mixer a copy of each media sample without its time, and Wine's mixer leaves its output unstamped. So I also hook IMemInputPin::Receive to capture the incoming sample's time. I hook IMFTransform ProcessInput and ProcessOutput to carry that time through and stamp the output with the input's start and duration.

This file only gains three slot constants, kSlotMemInputReceive, kSlotTransformProcessInput and kSlotTransformProcessOutput, declared extern in the header. They are computed the same way as the existing ones. The hooks run on streaming threads for every frame, so they take no layer lock. A thread ended at process exit while holding a lock would block the teardown hooks. I pass state through a thread-local slot instead.

The presenter logs once when a running stream's sample has no time stamp. The playback test expects that message zero times across all 75 frames.